When the Alibaba instance metadata cannot be read, the error output is too vague. The only guarantee today is that stderr contains "ERROR: " somewhere. An operator cannot tell from it whether the service returned 404 or 500, whether nothing was listening, whether the service accepted the connection and then went silent, or whether a returned value was rejected. Each failed lookup should print the same kind of specific text that other URL reads give, naming the status, the connection failure or the timeout and the URL involved. The lookup should still fail and leave nothing cached. A silent service must not hang the caller.

Today `GetAlibabaInstanceId` fails in each bad case: a 404 reply, or a value carrying `;`, `$(...)` or backticks. It leaves the caller's string at "unchanged", and the test only checks that stderr contains "ERROR: ". That check passes with any message, so nothing ensures the text helps anyone. I want the metadata path to report failures in the wording the shared URL reader already uses. That means "Server HTTP error 404 (Not found)" and "Server HTTP error 500" for bad statuses, and "Server communication error 0" when the connection is refused. A service that never answers should give "Timeout waiting on reply from server http://<endpoint><path>". A rejected value should say "ERROR: refused instance metadata value from http://<endpoint><path>", so the log names both the problem and the URL.

To make those texts appear, I route the metadata read through the common reader instead of hand-building messages. A separate Alibaba set of strings would drift from the rest of the project. Reusing the reader's texts keeps one vocabulary for "the server said no" and "could not reach the server". The refused-value message is the one text that stays specific to this path, because the reader cannot know the value is unacceptable.

For the tests, the existing loop over bad replies gains a third field, the expected line, so it becomes a tuple. The 404 entry expects the HTTP-error text and the shell-metacharacter entries expect the refused line, built from `m_server.Endpoint()` and `kIdPath`. A new test covers the endpoints the fake metadata server cannot act as. For a dead port I use `FreePort()`. For a silent service I use a listener that accepts and never replies. The Azure silent-timeout test currently builds such a socket by hand with bind, listen and getsockname, so I put the helper, `SilentListener`, in the shared web-servers support header and switch Azure over to it. Then neither test carries raw socket code.

There are several edge cases to handle. The timeout case must not cost the default wait, so I shorten the request timeout to 500 ms with `SetRequestTimeoutMs` for that test and set it back to 0 afterwards. I need to check that 0 really restores the default and that the setter exists. Each case changes `metadataEndpoint` and so must start from a clean cache with `ResetAlibabaForTesting`. Otherwise a cached id or a cached failure from the previous case would mask the read. The dead port from `FreePort()` could in principle be taken by something else before the lookup, but that window is small and matches how the web-run tests use it. Whether the fixture restores the Alibaba settings after the test probably needs a look.

Each case should show that the lookup returns false, that the output string stays "unchanged", and that stderr contains the exact expected line. A `SCOPED_TRACE` carrying the endpoint and status makes any failure say which case broke. The existing check that `Info` then fails without issuing any calls stays as it is.